In the test panel, the answer box Edit2 accepts whatever input method is active, often Japanese. Typing an English spelling then means switching the IME off by hand first. The box should default to direct English input, as the quiz answer box should too.

Right now Edit2 in ExamPanels::buildTestPanel is a plain ui::edit with no input-method hint. So it inherits whatever IME state the user last had, usually Japanese after typing the prompt labels' language. The registration code already has a helper, useEnglishInput, that forces English entry on a line edit. But it lives under registration/, so reusing it from the exam panel would make the test window depend on registration internals. I'm moving the header to ui/input_method.h instead and repointing the existing registration includes. That keeps it shared UI plumbing next to ui/controls.h.

Then one call right after creating Edit2, with a short comment saying answers are English spellings. The same goes for Edit3 in QuizPanel. Tab order and the other widgets stay as they are. A test should check that Edit2, and Edit3, report the English/direct-input hint after the panel is built. It should also confirm the registration fields still get the same behaviour after the header moves.